The helper tests still judge a run by a magic status string: "No!" means the run failed and an empty string means it went well. They also pull everything in through two catch-all headers. Ternavo now keeps the run's outcome as a proper succeeded or failed value in its shared run state, and its helpers live behind focused headers. These tests should check that outcome directly, reset it the same way, and include only what they use. The registry and resource behaviour they pin down must stay the same.

Today this test file includes ternavo/app.h and ternavo/module1.h and reads the global LastStatus. A registry write to a missing key is expected to leave L"No!" in it. So is each ExtractResource failure: a missing folder, a target name that a folder already holds, and a resource id that does not exist. A successful write or extraction is expected to leave it empty. Between the failure cases inside FailuresLeaveNoHalfFileAndMarkTheRun, the test calls LastStatus.clear() so that each case starts clean.

That string protocol no longer matches the library. ExtractResource now reports failure through a small Failed helper that sets g_run.Outcome to apply::Outcome::Failed. The install code does the same when the ICQ 7 version check fails. UseEnglish, SettingsPath, ResumeFromDialog, StartPending and ProgramDir have all moved into g_run as well. The test doubles' Reset already sets g_run.Outcome to Succeeded, so each test starts from a known success state. These tests therefore have to assert on the enum. Comparing to a string that nothing writes any more would either fail to compile or assert nothing useful.

I could keep a compatibility shim that maps the enum back to "No!" and empty. That would keep the tests unchanged, but it would preserve exactly the stringly-typed coupling the library is removing, and nothing else seems to need it. Asserting EXPECT_EQ(g_run.Outcome, apply::Outcome::Failed) or Succeeded says what is meant. The mid-test resets become assignments of apply::Outcome::Succeeded, which mirror what Reset does.

The same reasoning applies to the includes. app.h and module1.h were catch-alls. The tests here exercise the registry, resource extraction, file versions, long paths, shortcuts, special folders, the browse dialog and the Windows version. So I include run_state.h plus the focused header for each of those areas. Which symbol lives in which header probably follows those names, but I still need to check each one against its test so the file builds without leaning on transitive includes.

A few edge cases need care. In the running-starter test the outcome depends on whether Windows lets MoveFileExW replace a running executable. The test should keep accepting either branch: replaced with Succeeded, or the old copy kept with Failed. The success checks only mean something because Reset starts from Succeeded and a failing helper moves the outcome to Failed. They do not prove that a success path sets Succeeded itself, and that is fine, because Outcome starts at Succeeded and only a failure changes it. The "no leftovers" and "no half file" checks stay as they are, because the temp-file-then-move write is unchanged in what it leaves on disk.

The tests should pin down three things. A registry write to a missing key returns false, creates no key in either registry view, and marks the run Failed. Successful writes leave the outcome at Succeeded and read back correctly. Each of the three extraction failures marks Failed independently and leaves no file behind. The other test files that used LastStatus or the old globals also need moving onto g_run. The ICQ path search tests and the doubles are already being moved. The rest probably need a look for any remaining uses of the old names.